The return statement in DriveAccessNotice wraps its string literal in an awkward way. The first literal sits on the same line as QStringLiteral( and the following lines are aligned under it, so the lines run long. Reformat it to match the project's usual wrapping style. The message text and behaviour must stay exactly as they are.

DriveAccessNotice quotes each group name in guillemets. It picks "группу" or "группы" depending on whether there is one group, and builds a Russian notice. The notice says the user lacks access to CD/DVD drives and suggests a usermod command, with %1 filled by the group phrase and %2 by the comma-joined group names. The only problem is layout. The literal opens on the QStringLiteral( line and its continuation lines are indented to line up with it, which pushes them wide. This probably clashes with the formatter's column limit. I will break after the opening parenthesis and indent the three adjacent string pieces as one block, keeping the .arg(which, groups.join(',')) call where it is.

The literal's contents must not change at all. That means the newline after the first sentence, the trailing space before "(например", and both %1 placeholders. Adjacent string literals are concatenated at compile time, so the resulting QString is identical. Nothing else needs to change. A test that compares the exact output for one group and for several groups would confirm the text is unchanged.